When today's search service is configured with [SERVICE], the hourly checks run in the background, and their outcome never shows up in the tray. If a check keeps failing, for example because the access key is wrong or the PC's IP is not the registered one, the user sees nothing. They only learn of it by reading the check log.

The tray icon's tip should get a second line with the time of the last check and its outcome in short. After three failures in a row for the same cause, the tray should post one notice giving the cause and the fix. With [SERVICE] off, the tray should behave as it does now.

The watch worker runs its checks on its own thread, and the tray window lives on the UI thread. So the worker has nothing to hand a result to. The CheckOutcome it builds has the short Japanese brief, the cause and the fix, but those only reach the log. CheckOutcome also does not record which Failure caused a failure, so "the same cause three times" can't be judged from it. I am adding an optional failure field, which means moving the Failure enum above the struct.

The design is a small shared status. The worker calls NoteCheckStatus after each cycle, with the outcome when [SERVICE] is on and with nullopt when it is off. The status counts consecutive failures per cause, composes the tip line, and arms a notice on the third failure in a row. The notice is not re-armed until a check succeeds or the cause changes. The status then posts WM_CHECK_STATUS to a window registered by the tray. The UI thread calls TakeCheckStatus, which hands out the notice only once. Posting a message, rather than having the tray poll or the worker touch the icon directly, keeps all the shell calls on the UI thread. If the registered window is already gone, it simply gets no message. The worker reads [SERVICE] under the service mutex each time, so switching it off clears the second line on the next cycle.

On the tray side, the window registers itself at startup. When the message arrives it rebuilds the tip as "Kobanuアプリ", a newline, then the tip line. When the tip line is empty it sets just the first line, and it shows any notice as a tray notice.

This test should pin down several things. A nullopt on the first cycle makes no tray request at all. Three forced kIpNotAllowed failures produce a tip whose first line is "Kobanuアプリ" and whose second line, after the "HH:MM " prefix, is the brief. Exactly one notice appears, and it starts with "Kobanu 確認できない状態が続いています: " followed by the brief and the cause. After a later nullopt the tip goes back to the single line, and no second notice is shown. Exiting through the tray menu should still return 0. Separately, a worker test has to cover the run logic across causes and after a success.